The layout and edit operations on a drawing view (stacking, aligning, placing objects in table cells, arrow-key moves, clipboard and undo actions, key handling) report through a bool whether anything happened. Callers can silently drop that answer today. Dropping it should be a deliberate, visible choice at every call site.

Today StackSelection, AlignSelection, PlaceInTableCells and MoveSelectionByArrow are plain bool functions, and the same holds for OnViewKeyDown and the edit operations such as ClearSelection, CutSelection, PasteShapes and UndoEdit. Nothing stops a caller from ignoring whether the view actually changed. The command bindings for stacking, aligning and cell placement do ignore it, and so does SaveSelectionAsBitmap with RebaseObjects. I want the compiler to flag these cases. So I am marking the declarations [[nodiscard]] rather than changing the return types or adding a comment convention, because the attribute costs nothing at runtime and works across every caller.

Where dropping the result is intentional, I am casting it to void with a short reason. A layout command that moves nothing says nothing, and rebasing is fine whether or not anything moved. RebaseObjects probably carries the attribute already. The other callers of these functions across the project still need a look so they build without warnings. There is no behaviour to test beyond a clean build with warnings enabled.